The test RemovingAStaffPartsTheSlursThatCrossedToIt reads the notes' parent lists after a staff has been removed. If that removal frees the notes, the test is reading freed memory. The test should hold its own reference to each note so those checks stay valid, and it should release those references at the end.

The note lambda makes each note with new Live<ECNote>, places it and adds it to a measure with CCAdd. It holds no reference of its own. Later the test removes a staff and checks a, b, c and d, for example b->GetParents()->GetCount() and Holds(c->GetParents(), over). Nothing in the test keeps those objects alive. If the removal takes away the last parent reference, the checks run on freed memory. The test then passes only by luck, or it fails under a memory checker. The slur marks over, crossing, below and tie already get an explicit Unref(1) at the end, so the test probably takes ownership of them somewhere else.

I'll call Ref() on each note right after it is created in the lambda. That matches how the marks are handled, and it is simpler than changing the order of the assertions. To balance it, the cleanup loop at the end also unrefs a, b, c and d. Since it now covers notes as well, I'll rename its loop variable from mark to event. If the counts get out of balance, the test either leaks or frees an object twice, so it should free everything exactly once.